The serial port API carries test-only entry points in its public header: a reset that forgets the open port without closing it, and an "is a port open" query. Tests should be able to put the link back to its start state, closing any port it still holds, and to check that no port is left held, without the production interface exposing any of this.

Today SimTest's SetUp runs Sim_Reset and then ComPortAPI_ResetForTest, and TearDown runs ComPortAPI_ResetForTest and then Sim_Reset. ResetForTest drops the open port without closing it, and tests such as the open-failure and detection cases assert on ComPortAPI_IsOpen. Both functions are leaving ComPortAPI.h. I am replacing them with a test-side reset, kept in its own header, that closes a port the link still holds. Order matters here. The link has to be reset before the simulated platform, so the close reaches the platform that issued the handle and not a freshly reset one. I am putting that reasoning in a comment on the fixture.

For "is a port still held" I would rather not add a new query to the API. Instead I count CloseHandle calls around a ComPortAPI_CloseCOM. Only a port the link holds should reach the platform's close, so a change in the count means a port was held. The other tests expect a second close not to close anything else, which supports this. The check has a side effect: it leaves no port held. That is fine for end-of-case assertions, and I am writing it into the helper's comment. The open-failure and detection "nothing answers" cases should switch to this helper.